Our single-selection list boxes let the user end up with nothing selected. Clicking in the empty area under the items, or Ctrl+clicking the item that is already selected, clears the selection. A classic list box never does that: a click can move the one selected item to another, but it cannot take the selection away. Dialogs built on the toolkit assume a list box with one selectable item always keeps a selection once the user has picked something. They should behave that way, and the toolkit tests should check it.

The toolkit's list box sits on Qt's item views. In SingleSelection mode, QAbstractItemView's default selectionCommand returns a Deselect or Toggle flag for a Ctrl+click on the selected item, and ClearAndSelect for clicks where the index is invalid, such as the blank space below the rows. Ctrl+Space on the current item toggles in the same way. That is where the selection gets lost.

The fix belongs in one place that sees every kind of input, so I will override selectionCommand in a QListWidget subclass rather than filter mouse and key events one at a time. The override starts from the base flags. It returns them unchanged outside SingleSelection mode, and also when there is no event, so programmatic changes still pass through. For an invalid index it returns NoUpdate. For a valid index it returns NoUpdate only when the flags would deselect or toggle an item that is already selected. Ctrl+clicking a different item still moves the selection there, which is what users expect. The list box control probably has to be created as this subclass wherever the toolkit builds it. That still needs a look.

The test should run each input as the user would and check two things after each one: the resulting Selection() and what was logged. Clicking an item selects it and logs a change. A click in the blank area, a Ctrl+click on the selected row and Ctrl+Space must leave the selection alone and log nothing. A Ctrl+click on another row must move it and log. The test also has to assert that the blank point really lies outside the items. Otherwise it would pass without testing anything.